When a host without windows, such as tallyman, loads the lookup plug-in and its source cannot be opened, the load still reports success. The run then answers "Not Found" for every code without telling anyone. The load should report that the source was not opened so the host can fail the run. Saving settings should also report failure, naming the file and the reason.

Today Configure returns 0 for pcaLoadSettings no matter what happens. DatabaseErrorPrompt records loadError_ and asks prompts_->DatabaseError. When no window can be shown, that answer is unasked, and the reason probably only reaches standard error. I'll remember whether the operator actually answered, in loadErrorShown_, reset to false each time an error is recorded. The load then returns kSourceNotOpened (1) only when there is an error and no window dealt with it. An operator who answered already chose, so that case stays 0. The host side keeps what PlugInConfigure answered for each slot, and tessera_plugin_configured exposes it. SaveSettings stops being void: it returns empty on success, otherwise text naming the file and the reason, with the file's settings back in force.

For a source file in the shared common folder, the load keeps the THeldSQLiteFile it judged in held_ until the next load. The table name then stays the one from settings. Tests should cover four things: unasked prompt with a bad source gives 1; answered prompt gives 0; a clean load gives 0; a failed save returns text naming the file.